The installer's folders change piece by piece, so a failure partway can leave a QIP installation half-changed. Install runs should act as one unit: plan, check for refusals before touching anything, move things aside and write records durably. The POSIX file layer the tests run on needs the same operations as Windows.

The POSIX Files implementation today answers IsFile and IsFolder, reads and writes text, copies files, and has a ShellCopy that copies into a destination folder. The Files interface is gaining operations the install-as-a-unit work depends on. KindOf tells a missing path from a file, a folder or a link. WriteUtf8Durably writes a BOM-prefixed text and flushes it. Move returns a FileStatus. ShellCopy now takes a full destination path rather than a folder. The Win32 side already does this and refuses a folder as source or destination. PosixFiles has to declare the same overrides, or the tests' LockedFile, which derives from it and calls PosixFiles::Move and the new ShellCopy, won't build.

Renaming toFolder to to matters because callers now pass the target file's path. The implementations should match Win32. ShellCopy fails for a missing or folder source and for a folder destination. KindOf reports a symlink as Link rather than following it. Tests should pin the following: a move of a locked file fails with "The file is in use", a ShellCopy onto an existing folder path is refused, and KindOf returns Missing for a path that isn't there.